School certificates printed from our templates cannot show that they are duplicates. When the student's document holds duplicate data, the template fields for the "Duplikat" heading, the line naming who signed the original, and the duplicate's issue date should fill themselves in. They should stay empty on a certificate that is not a duplicate, and the user must not be able to type into them. Templates also need a field for the student's identity document, filled from the student's record the way PESEL already is. Without this, duplicates have to be lettered by hand.

Today TWartoscPolaDoku resolves a field in two stages. WartoscWyliczona handles values taken straight from the student element, such as "pesel" and "woj_ind". Then Wartosc special-cases only PoleSredniej before it falls back to PobierzWartosc on the field's document and caches the result in m_wartosci. The editor decides what is read-only by checking for the literal name "średnia". So the average is the only field the editor treats as computed rather than typed. Nothing knows about duplicate fields, and nothing knows about the identity-document attribute.

The identity document is a plain attribute of the student. I add a branch in WartoscWyliczona that reads AtrybutDokumentuTozsamosci through TekstAtrybutu. The duplicate lines depend on data stored in the student's document, so they belong next to the average in Wartosc. There they are answered by TekstPolaDuplikatu(DokumentUcznia(), nazwa) and return early, so they never go through PobierzWartosc and are never written or cached as typed values. That early return matters. A certificate tied to another class must come out empty, and a value changed by ZapiszDuplikat must show on the next read. I also introduce PoleWyliczane, covering the average and PoleDuplikatu, so the editor's OnEdit blocks every computed field from one place instead of a hard-coded string. For consistency, UrDnia uses the shared MonthInWords from common/helper.h instead of keeping its own month table. That helper is probably also what formats the duplicate's date, and I should check that it returns the same Polish genitive month names.

The test should check several things. PoleWyliczane must be true for "duplikat", "duplikat_podpisali" and "duplikat_data". All three must be empty before any duplicate exists. After ZapiszDuplikat they must give the heading, the "Oryginał podpisali:" line and the dated issue line. The unreadable-signatures flag must change the signers' line. Relinking to another class must empty the heading again. The existing list of computed fields should also gain a "dokument_tozsamosci" row, and it must still confirm that no document gets filled.